When the batch feeder is interrupted with Ctrl-C, a kill or a hangup, it leaves its shared queue block and lock file behind. The token then stays unusable, and a later run fails with no hint about the cause. Interrupting a run should clean up and stop the running converters. A clash on a token should say whether the other producer is still running or gone, and what to remove.

Right now Create makes the lock file and the shared block and fails if either already exists. Remove undoes only what Create made. Nothing runs if the process dies by a signal, so an interrupted feed leaves both objects in place, and the next Create on that token fails with a bare error. I'll have Create write "producer <pid>" into the lock file. On EEXIST, the existing lock's notes are read and the pid is probed with kill(pid, 0), counting EPERM as alive. That lets the error say "in use" or "left behind", give both paths, and point to -t.

For signals I'll add RemoveOnSignals(converters) for SIGINT, SIGTERM and SIGHUP. The handler may only do async-signal-safe work. So the block name, lock path and converter pids go into static buffers beforehand. The handler calls shm_unlink, unlink, forwards the signal to the converters, writes a note to stderr, then restores SIG_DFL and re-raises so the exit status shows the signal. Remove must stop this handling first. The caller installs it with no pids right after Create, then again once the runner has pids. Tests should check that an interrupted feed leaves neither object behind and that the clash message names the producer.